Several command windows each wire up their own status label and progress bar sinks, and each has its own code to centre on the main window and raise. The same lambdas are copied almost word for word, so they can drift apart. All these windows should behave identically from one shared definition.

TFFlashSave::showForCommand builds a QtUserPort::Sinks by hand when it first shows. The status sink goes to LStatus through showStatus. The range sink calls SendBar->setRange with the maximum clamped to at least the minimum. The position sink calls setBar. It then adds its own cancelAvailable and progressTitle sinks. Finally it moves itself so its centre sits on the parent's geometry centre, and calls show and raise. TFD2PrgUpdate, TProgAvr and TargetRunWindow repeat the status and bar part with different widgets. TFD2PrgUpdate also repeats the centring.

I'll put a statusAndBarSinks(label, bar) helper next to setBar, plus setBarRange and showCentredOnParent. Returning a Sinks value rather than installing it lets windows like this one still add cancel and title sinks before wrapping it in SinkScope. The helper's lambdas capture the label and bar by reference instead of `this`. The widgets live as long as the window that owns sinks_, so that should be fine. TFProgOverDmx picks between two bars and uses showInfo, so it only takes setBarRange. A test should pin that an inverted range becomes empty and that values are clamped into the range.